A distributed run needs every process to replay the same random stream that meshvolt uses, starting with the initial switching signs of every node. Today those signs can only be drawn as part of building a whole simulation state. A process that holds just its own slab cannot reproduce them, and so cannot match meshvolt bit for bit. The signs need to be drawable on their own, giving exactly the same draws.

Right now allocateState builds the switchRecord array and then, inside its own body, loops i over nx and j over ny. For each node it draws randomInt(generator) and sets the sign to -1 when the draw is below 16383, else +1. That loop is the only code that produces the initial signs. So any caller that wants the signs, or the generator state after them, has to allocate the whole state. A process in a distributed run that owns only its rows can't afford that. It still has to consume the same draws so that the pulse draws and the half-period picks that follow line up.

I'll move the loop unchanged into a free function, drawInitialSigns, which takes the Array2D and the generator, and declare it in the header. allocateState will just call it. The function loops over switchRecord.rows and switchRecord.cols, so the i-outer, j-inner order and the threshold stay exactly as they are, and existing meshvolt output doesn't move. I'm not inlining a copy into the MPI program, because two copies could drift apart and break the bit-for-bit match. A test should check that the signs and the generator state after drawInitialSigns equal those after allocateState, for the same seed and mesh.